When the renderer starts on a device that lacks something it needs, startup often succeeds anyway. The device may not export memory, may be unable to draw the chosen render mode, or may not hand back a frame as large as the viewport. Every later frame then comes back empty or wrong. When startup does fail, Python only reports that "the log above says why." Scene buffers the device cannot drive are accepted without complaint. Also, each frame Python receives shares memory that the next render overwrites.

What is wanted: unusable devices are refused at startup, with the reason in the exception. Buffers the device cannot drive are refused with nothing changed. Each frame becomes a tensor of its own.

Today `GPUBridge::startup` fills the device description with window and interop feature flags and the device selection. It never states that frames reach CUDA through memory the device exports. It then goes straight to `create_color_buffer`. Nothing asks whether the renderer's pipeline can draw `params.renderMode` on this device. Nothing asks whether the interop readback pipeline exists, or whether a viewport-sized colour buffer fits the device at all. The colour pack writes width × height × 3 bytes through one storage binding, so a large viewport can exceed `maxStorageBufferRange` and silently produce broken frames. The failures that are caught are at most logged, never kept. For example, if `cuda_alloc` returns 0 the function just returns false without a word, and Python can only say "the log above says why."

I'll add `ExternalMemory` to the required capabilities so device selection itself demands it. Before the colour buffer is made, a `frames_fit_device` step refuses in three cases. The first is a mode that `pipeline().mode_refusal` rejects. The second is a readback pipeline that `get_pipeline_refusal` rejects. The third is a frame byte count, computed in 64 bits so the product cannot wrap, that is larger than the storage range. Each refusal goes through `startup_refusal::refuse`, so the reason is kept and not only logged. The Python side can then put `startup_refusal::reason()` into the exception, and it falls back to the old message when the reason is empty. The colour-buffer sharing failure and the CUDA allocation failure become refusals too, so they get a stated reason. Checking before allocating is better than letting the first render fail: the user learns the cause once, at startup, and not as a null frame on every call.

`allocate_scene_buffers` has the same problem for rigid poses, deformable vertices and cameras. I'll ask `interop_transform_component().refusal` about the kinds the request actually uses, and refuse with a log line. The check must come before `release_scene_buffers()`, so a refused request leaves the existing buffers and scene untouched, as the new comment promises.

For frames, `render_frame` hands out `mOutput`, one allocation that every render overwrites. A tensor built on top of it changes under the user. I'll move validation and rendering into a private `render` helper and keep `render_frame` for existing callers. I'll add `render_frame_into`, which copies the frame into memory the caller allocated. Python can then allocate a fresh tensor per frame. It returns an `EFrameCopy` value, so the binding can tell an unknown camera apart from a size mismatch and a plain failure. It checks the camera's resolution against the size the caller allocated, because the camera's resolution could change between the allocation and the render. It synchronizes the CUDA context before the copy, because the freshly allocated destination may still be in use by queued work, and again after, so the tensor is complete when it is returned. With the driver emulation, CUDA allocations live in host memory. So `output_is_host_memory` lets the binding choose a CPU tensor, and the copy then goes through `copy_external_memory_to_host`.

Some edge cases matter. A zero-sized viewport is probably caught by the renderer's own viewport check before the bridge's size arithmetic runs, but that still needs a look. The frame size passed to the copy is computed in 32 bits. That is acceptable only because the viewport check bounds resolution to the maximum viewport, and startup has already refused viewports whose byte count is larger than the storage range.

Tests should cover the following. Startup on a device missing a mode or readback support raises an error that carries the refusal text. An oversized viewport names its byte count and the device range. A refused `allocate_scene_buffers` keeps the previous buffers. Two consecutive frames from Python are distinct tensors whose contents do not change afterwards. A camera whose resolution changed is reported as a size mismatch and not as a successful copy.